The randomised operator-session tests never put faults into the start-up read. Faults are switched on only after it ends, so the controller's start-up path is never exercised against lost, damaged or late frames. The sessions also cannot produce a request damaged in any character or in its end rather than only in its sum, and they cannot produce doubled or trailed replies. The generator should cover all of these. A failing session should still shrink to the few faults that matter, and it should print and replay exactly, with every new setting included.

Today genRates draws six per-mille rates: request lost, reply lost, refused, request damaged, reply damaged and late. Each is drawn from inRange(0, 16). genSetup builds a Setup from the shape and mask of the blocks present, the baud, the value seed, those rates, the fault seed, an optional block that answers writes late, and the anyReplyDamage flag. The comment on Setup's rates field says faults are drawn on every frame after the start-up read. The session arms the device only once that read has finished, so the start-up exchange always runs clean. No setting lets a session damage a request anywhere other than its sum.

FaultRates is growing doubled and trailed fields, and Setup is growing anyRequestDamage and faultsFromStart. The generator has to draw all four. The two new rates use the same rate() helper as the others. That keeps them shrinking towards none, so a failure does not carry stray doublings with it. anyRequestDamage is an arbitrary bool, the same as anyReplyDamage.

For faultsFromStart I draw inRange(0, 4) and take only the value 1. That puts one session in four under faults from the first frame. A plain bool would spend half the sessions there, and I want most sessions to get through start-up cleanly so that they reach their actions. With this draw a shrunk value of 0 means no early faults, so shrinking removes them whenever they are not needed. I update the header comment to say so.

Outside the generator, the session has to arm the device before the start-up read when faultsFromStart is set, and again after it. Arming should go through one routine that also passes on anyRequestDamage. showValue and regressionForm must print the new rates and flags, and the fields must follow the same order as the FaultRates and Setup initialisers, or saved regressions will replay wrongly. A test should pin down three things. A regression with faults from the start must still complete start-up within the longest start time, or fail with its reason. The output of regressionForm must round-trip into an identical Setup. The shrunk defaults must match the old behaviour.